The label tests that run several computers at once build the installation's configuration by hand, writing only the data root and the optional locking switch. On a server run, the processes they start never learn the server's address, so these tests cannot exercise the server. They should also run against it.

Right now this test, like the label-printing test's setLocking, builds its config itself. It writes a [BD] section with LOCAL set to the data root, adds a [CONFIG] section with TRAVAMENTO=ATIVO when locking is on, and hands the result to inst.writeConfig. That text never mentions a server. The child processes the test starts read this configuration, so on the server run they would probably fall back to the files. Patching the string in each test would leave two copies that drift apart.

So I'm moving the builder into the shared label test support header as writeLockingConfig. It adds SERVIDOR only when inst.serverAddress() is non-empty, so the file-based run keeps exactly the config it has today. This file then just includes that header and calls the helper inside its locking loop. The test should show that concurrent saves behave the same with locking on and off, on both kinds of run.